The date picker shows only a day (M/d/yyyy), yet it reports a full moment whose time of day is hidden and usually comes from when the control was created. Callers get surprising times, which matters now that moments are compared below a second. The picker should give and take a plain calendar day.

Right now DateTimePicker keeps a time_of_day_ member. It is set to QTime::currentTime() in the constructor, or taken from the last SetTime. Time() joins date() with that stored time into an OleDateTime. SetTime splits a moment into a date and a time and quietly ignores an invalid one. The user never sees or edits that time, so the value a caller reads depends on when the dialog opened. OleDateTime now orders moments at millisecond resolution, so a range bound built from the picker could land at a random point in the day. I could pin the hidden time to midnight and keep the OleDateTime interface. But a start bound and an end bound need different times of day. So the picker should expose only a QDate, and each caller should decide what time goes with it.

I'll drop time_of_day_ and replace Time/SetTime with a day getter and setter. Both still run through OnUiThread, so worker threads keep working. Every caller of the old pair has to move over and choose its own time; those call sites still need a look. For an invalid QDate, QDateEdit's own behaviour now applies instead of the explicit guard, and that is probably worth checking. The test should pin down that the picker starts at today, that setting 2026-11-06 shows as "11/6/2026", and that the day read back is exactly the one picked.